When a run starts as root and then takes the board folder owner's identity, the wine prefix still falls back to root's $HOME/.wine, because $HOME is unchanged. The fallback should be the owner's own home, so the board finds the prefix that the owner's wine uses.

Today WinePrefix takes $WINEPREFIX when it is set and non-empty, and otherwise uses getenv("HOME") plus "/.wine". After TakeFolderOwnersIdentity switches from root to the folder owner, $HOME still points at root's home. The prefix then lands in root's folder, and the ownership check refuses it or picks the wrong one. I could rewrite $HOME with setenv, but that changes the environment for everything the process later runs, which is more than I need. Instead I'll keep a module-local home behind an accessor and add a SetWineHome setter. WinePrefix checks that home after WINEPREFIX and before HOME, and reports it as "the home of the folder's owner".

The identity code reads /etc/passwd through FindUser. Once the switch is confirmed, it calls SetWineHome only when an entry exists and its home is non-empty. An owner with no local entry keeps the old $HOME fallback. A set WINEPREFIX still wins. Tests should pin this order: WINEPREFIX first, then the set home plus "/.wine", then $HOME. They should also check that an empty set home is ignored.